The dimming dialog's test for controller records that never arrive moves the virtual clock forward by hand, a fixed 5000 ms, and then waits for the "未能读取控制器数据，请重试！" box. Because it jumps straight past the deadline, it cannot notice a report that comes too early. Its first reopen, on a silent controller, skips past the deadline the same way. The tests should run on a driven clock. They should check that nothing is reported before the record watchdog's period has passed from the dialog opening, and that the report then arrives within a short bound.

Today, in RecordsThatNeverComeAreReportedAndShownBlank, the test waits for the record 25 request and the lamp 4 position, then confirms there are no boxes yet. It lets the line settle, calls vc::Advance(5000), and pumps until one box appears. The second open, with the model silent, does the same Advance before waiting for the second box. The test only checks "eventually after 5000". A watchdog that fires at 1000 ms, or one measured from the wrong starting point, would still pass.

The scene tests are moving to a driven clock, where time advances only in Pump, SentFrames and Driven(), and they share a kWatchdogPeriodMs constant. I'll do the same here. I need to check that this fixture has Driven() and kWatchdogPeriodMs, or add them. I record Driven().Now() as soon as the dialog opens. After the line settles, I advance to opened + kWatchdogPeriodMs − 100 and expect no box. Then I pump with a 200 ms bound for exactly one box. That brackets the deadline from both sides without pinning the exact millisecond, which timer granularity would make fragile. It also measures from the opening rather than from whenever the parse ended. For the silent reopen, a single Pump bounded by kWatchdogPeriodMs + 100 covers it, since the clock now moves inside Pump.

Edge cases: the settle step may already consume virtual time. If it runs past opened + period − 100, AdvanceTo must not move backwards, and the "not before" check would then be weak. It is worth watching that the settle stays well short of that point. The blank-lamp checks and the message text stay as they are.